Refreshing a collection gets slow once a folder holds many pictures and many entries. Every entry scans the whole directory listing again to pick out its own files. In discovered folders, the directory is also read once when the collection is found and again when the model fills. The directory should be read once per refresh and its files sorted out for all entries together, with the same files in the same oldest-first order per entry as today. A folder opened for discovery should still show its entries, named from the catalogue, and should pick up new prefixes on refresh.

Today `CollectionModel::refresh` reads the listing once but then calls `entryFiles(listing, prefix)` for every tile. That function walks the whole listing, runs `sequentialNumber` on each name and `isTimeStampName` where that gives 0, and sorts what matches. So the cost grows with tiles times files, and the name tests repeat for every prefix. `listImageDirectory` also asks `QDir` for a name-sorted `*.gif` listing. That sort is wasted, since each entry re-sorts its files by write time anyway. In discovery mode, `findCollection` lists the folder a second time just to run `discoverPrefixes`. Yet `refresh` already calls `addDiscoveredTiles` on its own listing when `discover` is set.

I want one pass that sends each file to the prefixes it can belong to. I can do this by reading the prefix off the name instead of testing the name against each prefix. For the sequential form, a stem ending in a digit 1 to 9 gives the stem minus that digit. For the time-stamp form, an underscore placed `ShortestTime` to `LongestTime` characters from the end gives everything before it, provided that part is not empty. A name can fit more than one prefix: `KENX_12` is a time stamp of `KENX` and file 2 of `KENX_1`. So a file joins every group it fits rather than the first one. The result is a `FilesByPrefix` hash. `refresh` can `take` each tile's vector out of it, which avoids a copy.

The sort stays the same: oldest write time first, then sequence number, then name. The tie-break on sequence number matters because coarse file systems give one-second stamps. I pull that comparator into a shared `sortByWriteTime` so `entryFiles` and the grouping order files identically. `entryFiles` shrinks to a filter on `isEntryFileName` plus that sort. It no longer needs the temporary struct holding the number. The listing itself switches to an unsorted `QDirIterator` that keeps names ending in `Suffix`, because nothing downstream relies on name order.

Other code moves with this. `findCollection` stops listing the folder and filling `entries` in discovery mode, and it no longer needs the `EntryFiles.h` include. Entries are then found when the model reads the folder, so the `CollectionSource` comment must say that `entries` stays empty when `discover` is set. Anything else that reads `source.entries` for a discovered folder probably needs a look. The header gains the `FilesByPrefix` alias and therefore `QHash`.

For tests, `filesOnDisk` should check that the `KENX` group from `groupByPrefix(listImageDirectory(...))` matches `entryFiles` name for name and in order. That pins down both the grouping rules and the shared ordering. The discovery test should assert that `source.entries` is empty, then build a `CollectionModel`. It should check the discovered prefixes in order with their catalogue display texts and that an entry carries its files. Finally it should write a file with a new prefix, refresh, and expect a fourth entry named from the catalogue. That shows discovery still follows the folder now that it happens only inside the model.